The area-content tests cover each media kind and each clock kind mostly on its own, but nothing builds one screen that holds all of them together and reads the generated data back through the peer reader. In particular, nothing checks that a sensor area's glyph slots, when other programs and areas come before them, still name exactly the position numbers that the display records in the tree name. I want an end-to-end check on such a mixed screen, so that numbering or layout mistakes that only appear when kinds are combined get caught. An optional readable summary of the run would help when something fails.

At present `everyKind` builds the 24 x 12 still picture lazily inside its own body. It writes still.png, imports it and caches the reference in `m_stillRef`, and only then adds the picture items. Any other test that wants the same still picture would either copy that block or rely on `everyKind` having run first, because `m_stillRef` starts out empty. The existing checks, such as `sampleThroughTool`, look at frame counts per item. They do not look at how clock and sensor areas read back when they share a screen with every media kind.

What I want to pin down is the relation between a sensor area's slot codes and the `g=` position numbers that the peer prints in its tree dump. Those numbers probably depend on what comes before the sensor areas: other programs, other areas, other clock kinds. A single-sensor test would not exercise that. So I build one 128 x 64 screen with two programs. The first holds picture, GIF, video, animation, two-page rich text, sheet, a "Hi" caption and the date area. The second holds dial, lunar, timer and three sensors of types 0, 1 and 4. The clock items get a built-in font, preferring one whose name contains "hei", so their text actually renders.

I pull the still-picture setup out into a small `stillRef()` helper that creates and caches the reference on first call, and make `everyKind` use it. The later `add(pic, picture(m_stillRef))` in `everyKind` still works because `stillRef()` has already filled the member by then. This is cheaper than importing the PNG a second time and keeps the two tests independent of run order.

A few details need care. The date area goes into the media program, so the expected kinds are {1,1,4,1,1,1,1,3} for the first program and {2,6,5,6,6,6} for the second. Lunar and the sensors both read back as kind 6. Its rect overlaps the third sensor's rect, but they sit in different programs. I only gather codes from the second program's areas from index 3 on, which are the sensors, and I skip code 0, which probably marks an empty slot. I compare sets, not lists, because the tree may name a position more than once and in a different order than the slots. I also require the set of named positions to be non-empty, so an empty tree cannot pass trivially.

For support code, the test needs `readByPeer` and `generateOnce`, probably from RenderSupport, plus QRegularExpression. The peer reader has to expose each clock item's `slots`, `codes` and `sets`, and the tree text with its records. That still needs a check. A companion test in the clock-area suite covers the per-kind version of the same property, including an eight-in-one area with custom class levels.

The test should pin down these points: two programs, the exact area kinds, one item per area, positive frames for media and positive slots for clocks, four GIF frames and two rich-text pages. Records 131, 96 and 133 must appear in the tree, and the sensor slot codes must equal the set of `g=` positions. When SORVANE_SCREEN_SUMMARY names a file, the per-area lines, a record/line/position-range summary and the full tree are written there for inspection.